When the library is unloaded, the scheduler's worker thread cannot be joined, so StopWithin only waits until the thread signals that it has ended. After that signal the thread is still running library code: it unlocks, may pass through the library's thread-ending path, and its return unwinds through the library. If the unload unmaps the code first, that thread can crash. StopWithin should only report success once the thread has actually left the process.

Today Scheduler::StopWithin sets endForUnload, stops accepting work, and waits up to `limit` on `ended`. Run sets `ended` while it still holds the lock. It then unlocks and, when unloading, calls EndThreadForUnload. So a true result only means the thread said it is ending, not that it is gone. I cannot join here, because a join may take locks the loader already holds during an unload. Instead I give Shared a ThreadExitWatch. Run records the current thread as its very first act. StopWithin then also calls WaitUntilGone, allowing up to the same limit again. A new thread for the queue replaces the earlier record, and when no thread was ever recorded the wait returns true at once. On Windows the watch does no real work, because EndThreadForUnload never returns into the library.

The LibusbSession and image-thread records get the same watch in their own files. Exposing the gap in a test is hard, so I add an `endHold` constructor argument. It defaults to zero and makes Run sleep after setting `ended` but before ending the thread. A test can then check that StopWithin returns false when the hold is longer than the limit, and true when it is shorter.